When the measured or given noise counts as exact, normals that oppose their neighbours' consensus are currently reversed. On exact data these sit at sharp edges or thin walls, so reversing them pins the wrong side and worsens reconstruction error. Such normals should be dropped instead, and kept reversed only for noisy data.

Right now chooseNoiseSettings fills `status` with one NormalStatus per point. Any normal that opposes its neighbours' consensus is marked Flipped, and treatNormals will reverse it. On exact data, meaning settings.threshold equals 0.0, such a normal usually sits at a concave or sharp edge or on a thin wall. There the consensus comes from samples across the edge, so the normal is probably right and the neighbours mislead. Reversing it pins the wrong side of the surface. Dropping the sample is the gentler choice, because the point is on the surface but its orientation cannot be trusted.

The simplest place to decide is after the settings are chosen, since threshold == 0.0 is exactly the exact-data case whether the noise was measured or given. I turn every Flipped verdict into Stray when `status` is non-null. I also move flippedNormals into strayNormals so that the estimate's counts match the verdicts. The header comment should say that exact data never reports Flipped. A test should reverse every 97th normal on a sphere with and without noise, then check that the counts match the status vector and that Flipped is absent exactly when the threshold is 0.